When the sound server goes away during a meeting, the user sees two errors: the notice that meeting audio stopped, then a raw "System audio: …" message from the first failed reconnect attempt. The second one is noise. It repeats the same problem in the sound server's own words. When audio comes back, only that second message is withdrawn, not the loss notice. The wanted behaviour is a single loss notice that stays up until meeting audio returns and is then withdrawn. The sound server's words about failed retries should go only to the log. The status should show which audio is still being heard while system audio is gone.

The end-to-end restart test encodes today's behaviour. After the sound server stops, it waits for at least two audio errors and insists on exactly two. The first is "Meeting audio capture stopped (output device changed or sound server restarted). Reconnecting…". The second starts with "System audio: " and comes from the failed first attempt. It is that second message the test expects in the ended list once "Meeting audio reconnected" appears. So the first retry is reported to the user like a fresh failure, and the notice the user actually cares about is never taken down.

I want the loss to be the only thing shown. The retry path, the first attempt included, should send its failures to the log only. The loss notice should be the one withdrawn on reconnect. While system audio is out, the status should say what is still heard. On a test machine the mic may or may not be available, so I accept either "Listening (mic only)" or "No audio source available". I considered keeping the first attempt's error and only changing what gets withdrawn, but that still leaves two overlapping messages up at once, which is exactly the confusion here.

In this file I compare the whole audio-error list to a list holding just the loss message. I check it twice: once after the outage has settled for a couple of seconds of failed retries, and again after the reconnect. A stray retry message therefore fails the test at either point. I keep the systemActive checks as they are and assert that the loss message is in ended. The pipeline's callbacks aggregate probably gains another member elsewhere in this work, so the construction in the first test needs one more empty entry to keep compiling. The pipeline and engine tests that change alongside cover the finer status wording.